The random step generator never produces form or control geometry values at the limits of the Integer range. Form size settings stay around a few thousand, and control Left/Top/Width/Height stay between -50 and 900. Overflow and clamping bugs at the extremes are never exercised. Occasionally emit boundary values so those paths get fuzzed.

Today the form-size step picks a negative value from -500 to -1 when chance(15) hits, otherwise 0 when chance(20) hits, otherwise random_.size(), which returns at most 2600 in the branch visible here. The control geometry step draws between(-50, 900). Neither ever reaches INT_MAX, INT_MIN, or the 16-bit edges 65535, 65536 and -65536. Those are exactly where narrowing, overflow or clamping code would break. I want one small helper on Random that wraps a usual value and, on a chance(4) roll, swaps in a pick from that fixed list. Then each call site keeps its normal distribution and gains a rare extreme case, and I don't rewrite the nested ternaries.

I write INT_MIN as -2147483647 - 1 so the literal isn't an out-of-range positive that gets negated. The font size step stays as is for now. A test with a seeded Random should check that extreme() returns the usual value most of the time, that every non-usual result comes from the five boundary values, and that std::to_string produces the full digits of INT_MIN.